The planner's day view cannot be driven from the keyboard. Arrow, Home, End, Page Up and Page Down do nothing, and Shift cannot extend the selection. The view also has no periodic tick to keep its current-time marker up to date. The control should pass those keys, the Shift/Ctrl state and repeating timer ticks through to the current view.

Today CPlannerModel::OnKeyDown receives the key, the repeat count and the flags. It passes only the key to m_pCurrentView->OnKeyDown, so a view cannot tell whether Shift is down. The view interface has no timer hook, and IPlannerHost offers nothing that would let the window arm one. The new day view wants both: OnKeyDownWith(key, flags) for Shift-extended selection, and a time-marker timer (kTimeMarkerTimer). I can't widen the virtual OnKeyDown(int) without touching every view. Instead the model records the flags in m_nKeyFlags before dispatching, and GetKeyFlags exposes them, so the day view's OnKeyDown can read them back. For timers, IPlannerHost gets SetTimer and KillTimer as no-op defaults, so hosts without timers keep working. The model forwards OnTimer to the current view, and the base view returns false from it.

On the window side, the key translation needs the page, home/end and arrow codes. Timers live in a map keyed by id. The map is cleared in the destructor so that no tick reaches a dying view. SetTimer restarts an existing timer rather than making a second one. A test should check that a shifted key reports kMouseShift through GetKeyFlags during dispatch, and that OnTimer reaches the current view.